The emulator-based tests cannot exercise TOraLob the way a record set uses it: there is no way to fetch a CLOB or BLOB column into a LOB's locator and leave the value unread. Deferred reads, server-side sizes and write-back stay untested until that exists.

The session fixture already has helpers for running statements against the emulator, such as Execute and a cursor holder. It also has fault injection. What it lacks is a way to hand a fetched LOB column to a TOraLob. The LOB tests need the locator filled by a real define and fetch, the way a record set defines a LOB column. That is the only way to check that NeedRead defers the read, that GetSize asks the server for the length, and that ReadLob and WriteLob round-trip through the emulator.

I'll add one static fixture helper. It runs a one-column query and defines position 1 by pointer into the locator address from GetOCILobLocatorPtr. That call allocates an owned locator when there is none. The helper passes the caller's dty, SQLT_CLOB or SQLT_BLOB, fetches one row, and marks the LOB NeedRead. I'm keeping it generic, taking SQL and dty rather than table knowledge, so each test builds its own query. The indicator is captured but ignored, so a NULL column leaves an uninitialised locator. Tests should check LobIsInit and a zero LengthLob for that case, as well as sizes and piece splits after a late read.